When the program stops with an error, the message it gives (on the console or in a message box over the window) should show the emulated machine's screen text readably. Today that text is raw CP437 bytes, so line-drawing and accented characters come out garbled where UTF-8 is expected.

The text-font code already holds the kCp437 table, which maps each CP437 byte to its Unicode code point for the font glyphs. Nothing yet turns a string of screen bytes into UTF-8, and the new stop message and Presenter::ShowError both need that. I am adding a small public helper next to the table instead of copying the mapping into the host code. That keeps one source of truth for the code page. The header needs a declaration for it.

For each byte, 0 becomes a space, because blank text cells often hold NUL. Bytes from 0x20 up to below 0x80 pass through unchanged. Everything else, including the control range below 0x20, which CP437 draws as symbols, goes through kCp437. CP437 code points all fit in the Basic Multilingual Plane, so the encoder only needs the one-, two- and three-byte UTF-8 forms. A test should check that NUL becomes a space and that plain ASCII round-trips. It should also check that a low control byte and a high byte each come out as the valid UTF-8 sequence for their table entry.